When Bonjour publishing fails today, the web sharing server stops accepting connections until sharing is switched off and on again. That happens on a machine with no mDNS daemon running, or when the service name collides with another one on the network. The server could still be reached by IP address, so this makes sharing unusable for no good reason. When Bonjour is unavailable, the server should keep serving. It should report a numeric URL that browsers can open, log why Bonjour failed, and let the export screen tell the user to use the IP address.

Right now `netServiceDidNotPublish` logs the collision or the unknown error and then calls `stopListening()`, so the listening socket dies along with the announcement. On the success path, `netServiceDidResolveAddress` builds the host-name URL and the raw "http://addr:port" URL, finishes resolving, and then hands them to the main thread under a `m_threadGeneration` check. That check keeps a stale thread from overwriting the state after sharing has been switched off, or switched off and on again. The failure path never reaches that hand-off, so no URL is ever reported.

I'll move the hand-off into its own service-thread helper, `publishURLs`, and call it from both paths. On failure I drop `stopListening()`, keep clearing `netService`, and build a raw URL from the first non-loopback IPv4 address and `m_tcpPort`. The host-name URL stays empty, since there is no .local name to give. Address lookup goes through a new optional `hostAddresses` in the environment, falling back to `HostAddresses::ipv4()`, so tests can inject fixed addresses. If the list is empty I fall back to 127.0.0.1, and the log says "none but loopback". The warning names the reason: the taken service name for `kNetServicesCollisionError`, otherwise no answering avahi-daemon. It also gives the URL and lists all the addresses, so a user with several interfaces can pick the right one.

Other code has to follow. The export screen shows a note when the host URL is empty but the raw URL isn't. The app's URL log line handles a missing host URL. The header comment on `myPublicHostNameURL` describes the new state. The collision test should now inject two addresses and check the exact warning text. It should also check an empty host-name URL, a raw URL built on the first injected address, and that both servers still answer GET with 200.